When a page is painted onto a PDF, all text comes out as filled glyph outlines. The file looks right, but its text cannot be searched, selected or copied, and pdftotext gets nothing useful from it. Exported price lists are meant to be read and searched by the people who receive them. I want text on a PDF painter written as real text in the embedded face, with the same glyphs at the same positions as today. Where that cannot be done faithfully, the current outline drawing should remain, so that nothing ever looks different.

The text path has two ways to draw today. If the glyph cache can be used, meaning the run is unrotated and lands on whole pixels, the glyphs are blended from cached masks. Otherwise `FillGlyphRun` builds a `QPainterPath` from the face's outlines and fills it, and strokes it too when the face is synthetically bold. A PDF painter probably always takes the second branch, since the header names printers and scaling as the outline case. So the writer only ever gets anonymous paths: no font, no glyph-to-character mapping, and nothing for a text extractor to find.

To fix this, the PDF engine needs a real font it can embed and map back to Unicode, and that font has to be exactly our face. Building a `QFont` from our family name is the obvious route, but Qt may resolve that name to some other installed file, whose glyph indices and metrics need not match ours. So I will register the face's own file with `QFontDatabase::addApplicationFont` and try each family it reports, with the requested bold and italic and `NoFontMerging`. I accept the resulting `QRawFont` only if its "head" table is byte-identical to the one our font service returns for the request; anything else counts as no match. I keep the path only when the file's face index is 0, because collections cannot be registered as a single face that way.

The glyphs themselves come from `TFontService::GlyphIndex`, and each origin is the running sum of `T.Advances`, with characters that yield no code skipped but still advancing. The run is drawn with `drawGlyphRun` at the ascent with the text colour as pen, so it uses exactly the glyphs and origins `FillGlyphRun` fills. I do not use `drawText`, because Qt's own shaping and advances would drift from the layout we computed. Synthetically bold or italic faces stay on the outlines, since only the outlines show the added stroke or slant. Background fill and decoration lines are unchanged.

Registering and comparing tables for every run would be wasteful, so I cache the result. One map holds the face per face id, and a second holds a `QRawFont` per face id and em in 64ths, because `setPixelSize` changes the size of the font it is called on. Failures are cached as empty entries so a face that does not match is not retried on every run. Qt's font database needs a `QGuiApplication`, so the PDF check also tests that the application object is one. The cached raw fonts must not outlive that application, so I clear them when it is destroyed. The holder itself is allocated once and never freed, so static destruction cannot tear it down while the application still exists. I also track the current instance so a later application gets its own connection.

The benchmark that exercises PDF export probably needs a `QGuiApplication` so this path actually runs. It should also check that each producer's pdftotext output agrees word for word with the first producer's, comparing sorted words because producers draw the columns in different orders.

Tests should pin down several things. A PDF with ordinary text must pass `qpdf --check` and give pdftotext the expected words. Synthetic bold or italic, and faces taken from a collection, must still come out as outlines. Without a GUI application, output must fall back to outlines rather than fail. Destroying the application and creating a new one must leave no stale fonts behind.